A client can hold one of the service's connections for as long as it likes by sending a byte every couple of seconds. Each byte arrives within the read timeout, so the client is never dropped. Over HTTPS the same happens during the TLS handshake or after it. Enough such clients tie up the service.

A request, header and body, should get a bounded time from its first byte, about 10 s, over both plain HTTP and HTTPS. Healthy keep-alive clients and a page's event stream must stay connected. Requests with no token at all should not count as failed tries.

The service's only guard against slow clients today is the per-read timeout, kReadSeconds of 5. A client that goes silent is dropped, and the current test checks this with a client that sends half a request and stops. A client that trickles bytes passes every single read, though, so it keeps a connection and a thread from a fixed pool of kThreads indefinitely. The cause is that the HTTP library only limits each read and has nothing on the whole request. I therefore want to run each accepted connection myself, through a stream wrapper that tracks a deadline.

Two other options are close to hand, and both are wrong. A shorter read timeout still loses to a trickle, and it punishes slow but honest links. A limit on the whole connection would cut keep-alive clients and the long-lived event stream. So the deadline, kRequestTime of 10 s, starts at the first byte of each request. Every read then waits for the smaller of the read timeout and the time left. Once time runs out, the read is refused and the connection ends after its answer. Idle time between keep-alive requests waits for the next request to begin, so it does not count. Writing an event stream is not a read, so the deadline leaves it alone. For TLS, the handshake has to sit under the same deadline, starting from construction, or a trickled ClientHello would slip past.

Running the socket ourselves needs a handful of portable calls on the handle the library accepted: wait, receive with peek, send without SIGPIPE, address lookup and close. These go in the net header, with POSIX and Windows backends.

Some edge cases need care. is_writable has to notice that the peer has closed, which it does by peeking when bytes are readable. The clamp has to give a zero wait once the deadline has passed rather than a negative one. While the change is open, the refused-request path also gets a check: requests that carry no token should probably not count toward the wrong-token backoff. I pin that with eight tokenless requests, which must all get 401, followed by a good one that must get 200.

The tests get two helpers on RawConnection. receiveUntil reads until a predicate holds. receiveAnswer reads until a full Content-Length answer has arrived. A droppedAfter function sends bytes either a byte per gap or half at once, optionally over TLS, and measures from the first byte until the service closes the connection.

The plain-HTTP test then asserts the following. The half-request client is dropped between 4 s and 7 s, which is the read timeout. The byte-every-2-s client is dropped between 9 s and 13 s, which is the request time. A hundred idle connections do not slow a normal request past 1 s, checked at once and again after 6 s while the slow clients are still there. A keep-alive client sends six requests 2.5 s apart, 12.5 s in total, and gets all six answers on one connection. That shows the deadline restarts with each request. The event stream delivers its first event and also the ": still here" comment, which comes at 15 s, past the request time. In the HTTPS test, one client trickles a handshake record and another trickles a request after a completed handshake. They run in parallel, and both must be dropped between 9 s and 13 s.